When the launch dialog is open, Ctrl-C, a SIGTERM or a logout does nothing visible. The program has taken over those signals, so the dialog stays up until the user clicks Quit. A vanished display is also not handled while the toolkit runs. The dialog should close at once when a quit signal arrives, and the program should then exit with the conventional status for that signal. Scripts and session managers can then tell an interrupted run from a normal quit.

Today runLaunchDialog builds the window, shows it and blocks in g_main_loop_run until one of the buttons, Escape or the close box calls finish. The quit signal handler only sets a flag, and that is the right limit for a handler. Nothing in the GTK loop ever reads the flag, so a signal caught while the dialog is up has no visible effect. I will add a g_timeout_add source every 50 ms that checks quitSignalled() and, when it is set, calls finish with a new LaunchResult::Interrupted. Calling GTK from the handler is not allowed, and a self-pipe with a GIOChannel would work but costs more plumbing. I remove the source once the loop returns so it cannot fire against a DialogState that is gone.

The signal flag moves into a shared quit-signal module so that the dialog can see it, and runShow maps Interrupted to 128 plus quitSignalNumber(). initDialogToolkit also installs the display-loss handler right after gtk_init_check, probably because GTK sets up its own display connection and error handling there; that needs a look. A test should pin down three things. A signal raised while the dialog is open ends runLaunchDialog with Interrupted rather than Quit. runShow then returns 128 plus the signal number. A Quit click still gives kExitQuit.